Long values are read in pieces with request 1009, and each agent currently runs its own copy of the checks made before a piece is read. I want those checks unified across the agents without changing what the client sees. Any error recorded before a piece request must not leak into the answer: a piece, or a value used up under the maximum column size, answers with a cleared error. A failed check answers with its own error.

Today QelReqFetchCol in each agent repeats the same sequence. A maximum below 1 is an agent S1001 error. A column outside the visible result is an error whose kind differs by agent. A column already read up to MaxColSize answers with a cleared error and no bytes. A failed piece reservation is S1001, and otherwise the error is cleared before reading. I am moving this into shared start and reserve steps that take a per-agent policy: the bad-column triple, plus whether the answer clears the triple first. Oracle and Informix clear it. Sybase probably keeps appending to its pending error list instead of clearing, which its own test checks. The risk in sharing the code is losing the clearing on the success and used-up paths for agents that rely on it.

So in the long-values test I add a case that records a DBMS S1000 1403 error before every request. It uses a 5000-byte column limit and asks for 3000, 3000, 10 and then 0 bytes. The first three must come back with a cleared triple, and sizes of 3000, 2000 and 0. The last request pins the order of the checks: asking for no bytes is reported as {3, 57, 0} even though the value is already used up. The maximum check has to run before the column-size check.